The stage panel and the stage configuration dialog show a plain "m" where the micro sign belongs, in a cell apart from its "m", so µm units read wrong. Also, if the stored axis values cannot be read, shut-down still overwrites their stored positions, and the operator is never told.

Today MicroULabel and MicroULabel2 are created with the text "m" and put in their own grid column, next to unit labels like "   m". The panel therefore shows "m   m" instead of "µm". The configuration dialog does the same, and MotorRadioGroupClick resets the labels to "m". I keep the separate labels, since the axis switching rewrites each one on its own. I place the micro label in the same cell as its unit label. Its indent is the width of the leading blanks minus the width of the sign, clamped at zero, so the sign lands just before the "m". The prefix differs per label ("   " or "Count /   "), and both dialogs need the code, so kMicroSign and StandMicroSignOver go in this header.

The destructor also writes HomePos for axes 1 to 4 whenever open_ is set and "GH" was sent. If ReadAxes throws partway, the unread axes get a guessed position stored, and the error only goes to stderr. A per-axis axisRead_ flag, set in ReadAxes, lets shut-down skip those axes, and the exception becomes a message box. Tests should check that the sign sits right before the "m", that the message appears, and that an unread axis keeps its stored values.